Encoding only begins once a screen recording has stopped, so after a long recording the user waits for the whole transcode before the files are ready. I want the encode to run alongside the capture and only be completed at stop, so finishing is short no matter how long the recording was. One source often delivers nothing for long stretches; system audio with nothing playing is the usual case. That must not hold the encode back. Audio that arrives late must still keep correct timing, and recordings made without a live encode must come out exactly as they do now.

Right now `processMono` places each delivered chunk with `TrackClock::place`. It measures the chunk's capture time against `framesWritten(source)` plus whatever the resampler still holds, writes any `silenceBefore` the step asks for, and resamples the audio into the track. `appendToTrack` counts the frames written. `stop()` waits on the processing queue's barrier, and the finalizer later pairs the two finished tracks and encodes everything from scratch. Nothing outside the processing queue knows how far into each track the contents are final.

A live encode needs exactly that. For a source that keeps delivering, the frames written so far are enough, so `appendToTrack` can report them to a shared `CaptureProgress` after every write. The stereo output pairs microphone and system audio frame by frame, though. A stream that delivers nothing never advances its count, and the paired encode would stall until stop, which is the wait I am trying to remove. The quiet track needs a promise: up to some point it is silence, and nothing will ever be written earlier than that.

I will make the promise from the other source's deliveries. Each time one track is placed, `settleQuietTrack` runs for the opposite track with that chunk's capture time. It computes a horizon of that time minus `kSettleMarginSeconds` (5 seconds), in frames. It stops there unless the horizon lies beyond both the existing promise and the quiet track's written-plus-pending frames. Frames still inside the resampler belong before the promise. So the first time round I flush them out with `writeSilence` of the pending count plus 64, which is probably how the silence before the next real audio would push them out anyway. I mark the track flushed, then check again before recording `silentUntil` and passing it on through `setSilentUntil`. The other obvious option is to write the silence into the file straight away. But then real audio that arrives late would collide with samples already committed, while a promise only limits where such audio may go.

That limit is the awkward edge case. Audio captured more than the margin before it arrives could be placed inside the promised stretch. When `silentUntil` is positive and the placement plus `silenceBefore` falls short of `silentUntil + kSettleGuardFrames`, I raise `silenceBefore` to reach that point and set `dropFromStart` to zero. I also log a warning that names the source and how many seconds were moved. The 256-frame guard exists because the resampler's filter reaches a few frames back. Every real delivery clears that track's flushed flag, because its resampler then holds actual audio again. Without a live encode, `m_progress` stays null, so settling returns at once and `silentUntil` stays zero. The clamp then never fires and placement is the same as before.

Other pieces follow from this. `encodeWhileRecording` creates the progress and a `LiveEncoder` whose sample rate is the rounded target rate, and it must be called before `start()` or any delivery. `stop()` hands the encoder over only after the barrier, once both tracks are complete. The header gains the constants and members, and the transcoder gains a `StreamEncoder` that accepts frames as they come. The finalizer claims the live encoder first, finishes it from the track layouts when it can, and otherwise removes the temporary files it left and runs the ordinary path.

Tests should cover several things. With one source silent and the other delivering, the quiet track's promise should advance to about the delivery time minus five seconds, and the pending resampler frames should be written before it. Late audio on a promised track should land no earlier than the promise plus 256 frames and produce the warning. Written counts should reach the progress after every append. A recording made without `encodeWhileRecording` should give byte-identical tracks. Finally, a stream encode should produce the same file however the frames are split.